Screen readers do not reliably speak the numbers and instructions that appear in the window's print area. The area is exposed as static text, and a change to text without focus goes unspoken. Screen review cannot locate the printed characters either. The printed lines should be spoken when they appear, and review should find each character where it is painted.

Today PrintArea reports its text as a StaticText. Its name is the printed lines. showChange fires NameChanged plus a text-update event, then emits changeAnnounced, which a test counts. Screen readers ignore both events for an unfocused widget, so nothing is heard. Focus landing on the loudspeaker prints the instructions in the same event, and any announcement made there would race with the focus report. So I will drop the signal and queue a single announce call, guarded by announcementDue_. That way it runs after the current event, lines printed over before then are skipped, and two prints in one event produce only one announcement. I keep the text-update event for clients that cache the text.

Review also needs geometry, so I will add characterRect and offsetAt. characterRect walks text() in the same order printedLines builds it. It measures prefixes within each run, and it gives a line end zero width just past its line. offsetAt is a plain linear search. The accessible role becomes a status bar named "Drawn numbers". The test must check that offsetAtPoint finds each non-space character at the centre of its rect and that the rect covers yellow pixels.